Start-up currently runs every wiring step in one pass, and any step that throws ends the whole start. Some steps, such as optional panels or opening stored files, should be allowed to fail: they should report one line naming the step and the error, and the rest of start-up should carry on. Other failures must still stop the start. Some steps also belong to later moments, like the open event, and should be runnable on their own. Finally, steps that silently depend on table order, without declaring it, need a way to be flushed out.

Today `StartupWiring::order` looks for the first row that is not placed and has nothing left to wait for, so rows with no declared ordering come out in table order. `run(steps)` walks that order and calls each step's `run` directly, skipping null ones. Any exception escapes and ends the start. Every row runs in the same pass, and nothing tells me whether a row works only because it happens to sit below another row it never names.

I'll give `Step` two more fields: whether it is guarded, and which stage it belongs to. A guarded step runs through `HandlerGuard::run` with a label of the form `start-up step "name"`. That is better than adding try/catch inside each step in the editor's wiring, because the reporting stays in one place and unguarded steps keep their current fatal behaviour. To check for hidden ordering, `order` will take a free-rows mode. In `TableOrder` it stops at the first ready row, as it does now. In `Reversed` it keeps scanning and takes the last ready row. That turns the undeclared ordering of rows that are ready at the same time around and leaves the declared ones alone, so a step that only works by accident will show up. A second `run` overload takes a list of stage names and runs only the matching rows, still in the order worked out for the whole table, so `after` links that cross stages still hold.

Edge cases. A row whose `after` names a row in another stage keeps its relative position; the stage filter works on the full order and does not reorder anything. The circle check has to stay correct when the scan no longer breaks early. If no row is ready, `next` stays at `steps.size()` and the same logic error is thrown. Null `run` functions are still skipped, and that now happens inside the shared single-step helper. The editor's wiring table will need the new fields, probably through small helpers that build guarded rows for the open-event and later stages. The header defaults also need a look so the existing three-field rows still compile.

The tests should pin down several things. First, both orders on a five-row table with declared chains: the reversed order must put `splash` and `menus` before `settings` while keeping `settings`, `pages`, `main window` in sequence. Second, the failure case. A guarded failing `settings` must write exactly one newline-terminated line that contains the step label and the exception text, and the following rows must still run. `pages` must wait for `menus` even though it sits above it. An unguarded failing `main window` must throw `runtime_error`, and `splash` must never run. Counting newlines in the captured stderr needs `<algorithm>` for `std::count`. The helper `namesInOrder` gains a mode parameter that defaults to table order, so the existing tests stay as they are.

Last, running only the "open" stage must run just `settings` and `pages` in table order. The guarded `settings` failure there must not throw, and I'll capture stderr so its report doesn't add noise to the test output.